The helper that computes a pile's cross-section area from its outside and inside diameters currently lives in the report's input-echo code and is declared with the report sections. It is pile geometry, not reporting. Geometry and analysis code should be able to use it without depending on the report layer.

Right now section_area_from_diameters is defined in the input-echo report file, just outside the anonymous namespace. It is declared in the report sections header next to write_capacity_table. It takes InputData, computes pi/4 times (od² − id²), and scales by 1.0e-6 for S.I. projects, turning mm² into m², or by 1.0 for English units. Nothing about it is report formatting. Anything outside the report that needs the area from the diameters, as in section mode 0, has to include the report sections header to get it, and that dependency points the wrong way.

I'll move the function unchanged into the pile_geometry source, next to pile_geometry and penetration_increments, and move its declaration and comment into the geometry header. The echo file then includes the geometry header instead of <numbers>, and <numbers> goes to the geometry source. Existing callers probably still need a check that they pick up the new header. A test should pin the area for both unit systems, including the 1.0e-6 factor.